Several source files each define their own small helper for writing an error message into an EString. The copies differ: some take a pointer and ignore null, some take a reference, some return false and some return nothing, and a few glue a routine name onto a detail. In this counting-algorithm file, the local helper returns false so that validation failures can return in one line. I want one shared, consistent way to report these errors across the project, so a fix or format change is made once. The messages CountingAlgo gives callers must stay exactly as they are.

Right now this file has its own anonymous-namespace Fail(EString *error, const char *text). It assigns the text only when error is non-null and returns false, so every check in CountingAlgo can read "return Fail(error, ...)". That covers the image type, dims and empty check, the pixels-per-mm check, the per-filter ObjectRadius and MFilterSamples checks (formatted into a 96-byte buffer with snprintf), and the empty-region check. Other files have near-identical helpers: pointer and reference forms, some void, and one in the background map code that joins a routine name and a detail.

I am replacing the local Fail with a using-declaration for platform::SetError from the shared error-text header, rather than keeping a private wrapper. A wrapper would just be another copy to drift. For this to compile and behave the same, the shared pointer overload has to return bool (false), accept a plain char array as well as a literal, and still do nothing when error is null. CountingAlgo takes error as a pointer, so that overload is the one it picks, and callers that pass no error object must not crash.

The callers here pass the full message, "CountingAlgo() - ..." included, so no text changes for this file. Other files that now pass a routine name and a bare detail probably rely on the two-part form adding the "() - " joiner, and that still needs a look. A test should feed CountingAlgo a wrong image type, a non-positive or non-finite pixels_per_mm, a negative ObjectRadius, MFilterSamples below 1 and an out-of-image region. It should check that each returns false with the exact old message, and that passing a null error pointer still just returns false.